When one PLC module is configured as two devices, for example a fast and a slow poll group, and one names it by address while the other uses a host name, bit writes to the same word from both at the same time can lose bits. One write puts back a bit the other has just set. Every concurrent bit write should succeed, and no write should undo another's bits.

A bit write is a read-modify-write of the whole word: read the word, change one bit, write the word back. With latency between the read and the write, a second device can read the same word in that window. Whichever write lands last then overwrites the other's bit. Any guard that exists probably covers only one device, or only calls that give the same host string. Here the two devices use different sessions and spell the host differently ("127.0.0.1" and "localhost"), so nothing stops them interleaving. I want bit writes to the same module to run one at a time, whichever device issues them and however the host is written. Keying by device id or by the raw host string would miss this case. The key has to identify the module itself, probably its resolved address and port. Only the read-modify-write needs to hold the key, so polls and other traffic are not serialised.

The test sets a 3 ms latency so the read and the write lie apart. It runs two threads: device 7 sets bits 0 to 7 of V50 and device 8 sets bits 8 to 15. Each writeData call must succeed with no item error, and the word must end at 0xFFFF. It repeats three rounds, resetting the word to 0 each time, so a lucky schedule cannot hide the race.